Clicking a column heading in the list grids, or changing the sort option, runs the whole query again just to reorder rows that are already on screen. The rows should be read once and reordered in place, with the stored values used for ordering rather than the shown dates and trimmed texts.

Today `readRows` fills a `QVector<QStringList>`. Callers such as FrmFlfg::fillGrid and FrmSjjl::showRows rewrite each row for display, trimming texts and turning dates into yyyy-m-d or 2003年12月31日. The ordering comes from an ORDER BY clause appended to the SQL, so every re-sort is another round trip through the database. The cause is that the grid holds only display text, so it has nothing stored to sort by. I want the grid to keep the stored text compactly in a `TextRows` and to format each column through a display function. It can then sort in place by stored values.

In this header I add a `readRows` overload that fills a `TextRows`. It keeps the caller's column count and takes no limit. On failure it leaves the rows empty and shows the error box. Callers then drop the appended order clauses and pass a sort order to the grid instead. A test should check that a failed read leaves the rows empty, and that re-sorting orders by the stored text, not the shown text.